On the camera screen, a long live account name makes the live status beside the picture run across and under the side bar. Its statistics then get cut or pushed off screen. The status should stay beside the picture and give way on a long name, so the statistics always show whole.

In layOutBesideThePicture, the live status is placed at m.margin, above or below the top bar. It takes its full preferred size from in.liveStatus, and nothing limits its width. A long account name widens that preferred size, so the rectangle reaches past the picture host into the side bar's column. I cap the width at the picture host's width less a margin on each side, keeping the status left of the side bar. I clamp that cap at zero so a very narrow host gives no negative size. The height stays as requested.

This only bounds the geometry. The status widget itself probably has to shorten its name when given less than it asked for, and keep the statistics at full width. That needs a look. A test should cover several window sizes, scripts (Latin, CJK, Arabic) and name lengths, and assert four things: the status lies inside the screen, it does not meet the side bar, the stats label is at least its size hint, and the label sits within the status.